An empty table makes the desktop's accessibility bridge print "invalid index" warnings. The bridge looks up a column's header through the cell in the first row, and with no rows that cell does not exist. Empty tables should answer these queries quietly and stay unselectable.

Right now GridModel::rowCount returns m_shownRows for the root, so an empty model has no valid index at row 0. QAbstractTableModel::index then returns an invalid index for (0, column). When the accessibility bridge asks for a column's header, Qt's accessible table goes through the first-row cell. It gets nothing back and warns. The cleanest fix seems to be overriding index() so that, only when m_shownRows is 0, the parent is invalid and the column is in range, row 0 still gets a created index. Every other request goes to the base class as before. I'd rather not fake a row in rowCount, because views and selection would then treat it as real.

That placeholder holds nothing and must not be selectable or enabled. So flags() has to return NoItemFlags for any row at or beyond m_shownRows, not only for invalid indexes. data() probably needs a check too, so it doesn't read past the grid. The header needs a comment explaining the override. Tests should query an empty view through QAccessible for column headers and expect no invalid-index warnings. QAbstractItemModelTester should keep passing.